The plan preview's layout no longer fits what the preview now draws. The legend gets a fixed height whatever it holds. Rooms whose names do not fit inside them get no space below the plan. Marks for records that were left out, such as unconverted columns or roofs, can fall outside the plotted bounds. All roofs share one "屋根" panel even when they sit on different storeys. The layout should size the legend and the panels to their contents, take in the left-out items, and give each roofed storey its own panel, so nothing is clipped or piled together.

Today LayoutPlan sizes every panel from the plan's extent alone. The height is kTitleHeight, plus the scaled plan, plus kAxisMargin. The legend is a fixed kLegendHeight of 230 when it spans the foot of the page. It may sit in the free grid cell only if the panel is at least kStackedLegendHeight (500) tall. ModelBounds takes in floors and roof vertices but not findings. The panel titles are one per floor plus a single "屋根" tagged with floor 0, and the preview window tells a roof panel apart by checking floor == 0.

The renderer is moving to placed room labels: PlaceFloorLabels decides per room whether the name fits. Names that don't fit go into a list below the plan. The legend gains a row per floor area and per column-support entry. The column converter now records unconverted columns as findings with a position. Each of these breaks a fixed assumption here. The unnamed-name list needs height that the panel does not reserve. The legend's height now grows with model.floors and findings.column_support. A finding's mark can sit outside the padded bounds and be clipped.

For bounds, I add each finding's position when it is located, and its outline, before padding. For the unnamed list, I run PlaceFloorLabels for every floor at the layout's scale. I count the lines UnnamedListLines produces within panel_width minus 2*kListIndent and take the largest count across floors. That count times kUnnamedListRow, plus a small margin, goes into panel_height, so all panels stay the same size and the grid stays regular. I also record panel.list_top so the renderer knows where the list begins. Placing labels twice, once here and once in drawing, costs some work. But it keeps the layout and the drawing in agreement, because both call the same function with the same bounds and scale. Estimating the count some other way could drift from what gets drawn.

The legend height comes from its rows: a title, then a heading plus rows for each part. The constants mirror plan_svg_legend.cpp, so the two must be kept in step. Stacked, the areas, room kinds and line keys sit one below another with gaps. Side by side, the tallest column counts, with extra room under the areas for the scale bar. The stacked check compares against this computed height, not 500.

For roofs, I collect the storeys of roof faces. These come from model.roofs and from non-wooden-roof findings that have an outline. I sort and dedupe them and add one panel per storey, titled "屋根 nF" or "屋根 階不明" for storeys below 1. If there are none, a plain "屋根" panel remains. Since a roof panel now carries a real floor number, floor == 0 can no longer mark a roof. So PlanPanel gets a roof flag, and the preview window must test panel.roof. The SVG renderer probably needs the same look, filtering roofs by the panel's floor.

Tests should pin down several things. A finding outside the rooms widens the bounds. Two roof storeys yield two titled roof panels, and none yields the single "屋根". A floor with an overlong room name grows panel height by whole rows. Legend height grows with the number of floors and column-support entries. And the stacked/free-cell decision flips once the computed stacked height passes the panel height.